The OK/Cancel confirmations shown before copy and move operations carry no caption of their own. Copying marked defects, copying a program with its defects, duplicating a release's programs, choosing a copy source, copying a release setup and moving defects all pop up the same untitled confirmation. Each of these boxes should carry a title that names the operation, so the user can tell at a glance what they are about to confirm.

Today PopDefCopyClick, DropCopyClick, ConfirmCopyProgram, DupRelMenuClick and ChooseCopySource call Ui().ask with only the text and AskOk | AskCancel. ConfirmMoveDefect passes MessageKind::Information but no caption, and TSelectForm::CopyBtnClick passes no caption either. Where a default caption comes from is something I still need to check. The ask call already takes a kind and a caption after the buttons, so I pass MessageKind::Confirmation plus a specific title. Copying defects gets "Copy Defects", copying a program gets "Copy Program and Defects", and duplicating a release gets "Copy Programs and Defects". Copying a release setup gets "Copy Release Setup". Moving defects keeps Information and gets "Move Defects". ChooseCopySource reuses the caption it already hands to ChooseRelease, so the confirmation and the chooser share one title. The follow-up "Duplicate defect entries for each program?" prompt stays as it is, and so do the warnings.

In the copies test I assert that the first recorded message, which opens with "This process will copy selected defects", has the caption "Copy Defects". For the CopyItem path several messages are recorded, and I'm not sure the intro comes first. So I use std::find_if to locate the one starting with "This process will copy the selected program", assert it exists, then check its caption is "Copy Program and Defects". That needs <algorithm>. The cascades test gets a similar check for "Move Defects".